Today a capture that starts part-way through the script with --from does not give the same frames a whole capture gives at that moment. Its frames are also numbered from the start point rather than from the start of the script. I want frame j to always be the moment j * 1000 / fps ms from 0, with identical pixels whether captured alone or as part of a whole run.

I also want:
- a --scale option that enlarges pictures and videos;
- videos that play in browsers;
- the tool to work when run from another folder;
- clear one-line reasons for bad arguments and unusable output paths.

Right now the capture backend runs catch-up passes while the current entry ends at or before the start position. Those passes read the start position and are not delivered. After that, the k-th delivered pass reads from + k * 1000 / fps. The old test pins exactly that: the first line's t_ms equals --from, the second is from + 16, and the frame files are named frame_000000 and frame_000003 for a capture from 6500 ms. Those numbers only mean something relative to where the run started.

The real defect is that scenes which build state over time, such as the wave floor, the terrain, the objects and the mesh, see a different sequence of clock readings in a partial run. So frame N of a partial capture is not frame N of a whole one. Anyone checking a single moment cannot trust a short capture.

The fix I am going with is to give every pass one clock that starts at 0. Pass j reads j * 1000 / fps ms. Passes before --from are rendered but marked as seeking and not written. An alternative is to keep the backend's current approach: jump the clock to the start position and only catch up entries. I am rejecting it, because a seek that changes which calls a scene sees is exactly what breaks equality.

Rendering from 0 costs time for late seeks, so the progress line matters more. The tool will also report the output size and the scale there.

There are several edge cases:
- A --from that does not land on a frame must start at the first frame at or after it. The test helper computes that as (from * fps + 999) / 1000.
- At 24 fps, 1217 ms lands on frame 30 at 1250 ms, and 1251 lands on frame 31 at 1291 ms.
- At 60 fps, 27068 ms lands on frame 1625 at 27083 ms. That is past entry 17's end, yet the pass still draws 17 and the loop moves on after it.
- A --from past the end of the script must be refused with a single reason line, both at 60 fps (190000) and at 24 fps (184001).
- A --frames list that selects nothing inside --from/--to must also be refused in one line.
- A video needs a single range of --frames.

Frame numbers in --frames and in file names now count from 0 ms. Capturing 6500 to 7000 at 60 fps therefore writes frame_000390 onward.

Scaling is nearest-neighbour: each pixel repeats s times across a row and each row is written s times. The row writers take the scale, and the PNG header gets width and height times the scale. Besides that, these pieces still need work:
- Argument parsing needs the --scale limits and clearer messages. Mistakes should print a reason plus the usage, and other refusals a single line.
- Video encoding should produce a High-profile yuv420p H.264 stream with the index placed before the media data, so browsers can start playing it.
- The data folder should be found beside the program when the working folder has none. A copy of the program with no data beside it should say which folder to run from.
- Write failures should name the file and the system error.

For tests, the core is equality:
- Capture three frames from each of several seek points inside long entries, at both 60 and 24 fps. Compare them with the same frames of one whole capture that lists all the ranges. Also check that each first frame's t_ms is at or after the seek point and less than one frame period plus a millisecond past it.
- Check scaling pixel by pixel against an unscaled PPM, on a static-noise frame and a name frame, and check a PNG's header size.
- Probe the video for codec, profile, size, pixel format, rate and frame count, then find moov before mdat.
- Run the tool from a scratch folder to check where output goes and what happens without data.
- Table-drive the rejected arguments and the unusable output paths: a missing parent folder, a file where a folder is expected, and a folder where a file is expected. Each must give exit 2 or 1 with its exact wording.

I will use fresh scratch folders named by pid under the build directory so parallel runs do not collide.